The main window's title bar is built twice today. The window first gets a plain bar with four tool buttons and the system frame and caption. Later the shell setup tears that bar out and puts the skinned title bar in its place, then swaps the window flags and margins. Because of that, every piece of code that touches the bar has to check at run time which kind it got. That includes accessibility naming, focus order, the radio item and menu deactivation. The window should be built once with its real title bar, so that the bar's buttons are always present and named.

Right now `tbMain` is declared as a plain `QWidget*`. In `TMainDesktop::NameControls` and `FocusChain` I cast it with `qobject_cast<TTitleBar*>` and only name or chain the minimise and close buttons if the cast succeeds. Other code does the same. `SetRadioItem` falls back to `Artwork::ShowHide` icons when the cast fails, and `aeMainDeactivate` guards `SetItemNormal`. The cause is the two-stage build. `BuildLayout` makes a throwaway bar, and `SetUpTitleBar` replaces it via `replaceWidget`, deletes the old one, rebinds `tbMainItems`, and only then switches to a frameless window with a 1-pixel margin. Any code that runs between those two steps sees the wrong bar, and that is why every consumer carries a fallback.

I want `BuildLayout` to construct the `TTitleBar` directly, fix its width at 341, and take `tbMainItems` from `Item(i)`. The frameless flags and the skin-frame margins move into the same place. `tbMain` becomes a `TTitleBar*`, with a forward declaration in the header. `SetUpTitleBar` then only applies the skin pictures and the menu. With the type guaranteed, the naming and focus-chain code can use `W.tbMain->MinimizeButton()` and `CloseButton()` directly. `Artwork::ShowHide` loses its last caller and can go. I considered keeping the casts as harmless guards. But a guard that never fails hides real construction mistakes, and it keeps the old fallback icon path alive, so I'm dropping it.

Order still matters. In `NameControls` items 0, 1 and 3 get fixed names, and item 2 is named by its hint. I need to check that `TTitleBar` sets up the tooltips the old code set by hand before `NameByHint` runs. I also need to confirm that nothing reads `tbMain->width()` expecting 23 pixels of height, since the old fixed 341×23 size is gone.

A test should check three things. The focus chain contains the minimise and close buttons right after the four items, in the order 0, 1, 3, 2. Those buttons carry the accessible names "Свернуть" and "Закрыть" and matching tooltips. The window is frameless from construction, with no later replacement of the bar.